Several test and source files don't follow the project's automatic formatting rules. Some brace-initialised test-case tables and long calls are hand-wrapped at odd points, and some includes are out of order. Reformat these files so they match what the formatter produces. Nothing in behaviour or in the test data should change. Clean formatting keeps future diffs small and stops formatter checks from complaining.

The `engineCases` table in this saturation engine test has two entries that were wrapped by hand. The engine case's name, sample rate and third field share a line, and the parameter settings are packed several to a line with uneven breaks. The formatter's rule seems to be that once a braced initializer doesn't fit on one line, it gets one element per line. In the nested settings list for the third case, that means one `{ Id::..., value }` pair per line. The first entry already fits, so it stays as it is. I'll let the formatter decide the layout rather than choose breaks by hand, so the file stays stable under later formatter runs.

The other files get the same treatment: sorted includes, flattened short initializer lists, and re-wrapped long calls and function signatures. This is purely whitespace and line breaks. I must not reorder, drop or change any case values, parameter IDs, rates or strings, because the tests index behaviour on them. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.